The test sources do not follow the project's formatter style. The `folderParts_data` row "file in the root" in TestProjectHelpers, like rows in the other test files, is laid out differently from what the formatter produces. We want these files to match the formatter exactly, so format checks stay clean and later edits do not carry unrelated whitespace noise.

In `folderParts_data`, most rows put `QTest::newRow(...)` on its own line and the streamed columns on an indented continuation line. The "file in the root" row does the same: the name first, then the path "/menu.txt", the expected "/menu.txt/", and `drive + QStringLiteral("/")`. Because the row is short, the formatter instead keeps the first two operands on the `newRow` line and wraps only the `drive` expression, aligned under the first `<<`. Changing anything but whitespace here would hide a behaviour change inside a pure layout cleanup, so I accept the formatter's output as it is, even though this row will then look different from its neighbours.

The values must stay exactly the same, including the `drive` prefix on the expected result. The same reflow applies to the wrapped long lines in the parser, CLI and diagnostics tests. No new test is needed. The existing data-driven tests should simply still pass row for row, and a format check over the tests should report no differences.